The sources do not follow one layout. Some files wrap long calls near 100 columns and others near 120. Short one-line functions are spread over three lines in some places and kept on one line in others. Trailing comments are aligned differently from block to block, and one fuzzer file indents with two spaces while the rest use four. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent format, with no change in behaviour, so later diffs show only real changes.

Today the world checker wraps its long `add(...)` calls at a wider width than the rest of the code. The message string sits on the first line and one to three arguments spill onto the next, as in the duplicate-password check, the music-name checks and the enemy-slot messages; the colour-component check keeps all its arguments on its overlong message line. Trivial helpers like `inside_pixels` and `u16` take three lines each. The `world_music_extensions` table is packed six entries to a row. The loader has the same pattern in `read_u16`, `read_s16` and `magic_ok`, and its too-short `printf` is wrapped early. In the soak tool, the trailing comments on the globals are aligned to different columns. The logo code splits trivial `if`/`else` bodies across lines. The MIDI fuzzer uses two-space indentation.

I think the cause is that these files were formatted by hand, or under different settings, at different times. The fix that lasts is to run the formatter over every file with one agreed configuration. Patching the worst lines by hand would drift again. A wider column limit, short functions on one line and simple `if`/`else` on one line match most of the existing code, so they should produce the smallest churn overall.

The key constraint is that this is layout only. No token may change. In particular, the format strings in the checker's messages must stay exactly as they are. The formatter moves where the string starts in the password, music and enemy checks, so it now begins on its own line after the location arguments, such as `add(r, problem_error, a, -1, -1, -1,`. It must not split or join the literals, and the arguments must keep their order: `p, b + 1`, `name, music_dir, base`, `slot + 1, x, y`, `vx, vy, dir`, and the three `rgb` components. The messages still have to fit the 160-byte `message` field in `WorldProblem`, and since no text changes, that limit is unaffected. The extension table keeps its 16 entries in the same order. Only the row breaks move.

A few spots need a second look after the run. In the soak tool's `hostile_stage` switch, the formatter breaks `case 2` and `case 3` onto several lines. That moves the "open border" comment to sit after the `break`. I should check that the comment still reads sensibly and that no case gains or loses a `break`. In the logo code, the `for (int bx = -30;;)` header only loses a space. The merged `if`/`else` lines keep the same conditions (`i < 64`, `i < 128`, `position[k] > 115`), so the control flow is unchanged.

Everything has to move together: the checker, its header, the loader, the soak tool, the logo code and the fuzzers. Otherwise the next person to touch any file re-triggers the churn. The header's declaration of `check_world_bytes` and the aligned comments in `WorldProblem` get the same treatment. Other files across the tree probably need the same pass, and I should run the formatter tree-wide rather than file by file.

For verification, the build should succeed as before and the existing tests should pass unchanged. Any test that compares checker messages verbatim is a good guard that no literal was touched. Two more checks pin down that the formatting is complete. A formatter check in dry-run mode should report nothing. A second formatting pass over the tree should leave every file untouched.